Today the menu window unloads when a work screen such as the ledger opens, which leaves the menu with no window of its own on screen. Because of that, the application may quit as soon as that screen is closed, when the menu should come back. Closing the menu by its window frame also does nothing special, though it should end the program the same way the end button does. The wanted behaviour: opening a screen never ends the program, closing that screen brings the menu back, and closing the menu frame exits.

At present `DolvMenu::openScreen` asks the gates to open a screen and calls `close()` when the result is `GateResult::OpenedInstead`. That close is just a plain widget close. The program's end is reached only through the end-program hook, via the Command6 button. Qt's default quit-on-last-window-closed behaviour means that once the menu is gone and the ledger closes, the event loop can end before the menu reloads. A frame close of the menu, meanwhile, never reaches the end hook at all.

The fix is to tell the two kinds of close apart. I will mark the menu as unloading for a screen just before `openScreen` closes it. Then I override `closeEvent`, so any close that is not marked calls `m_endProgram` when it is set. In main I turn off `setQuitOnLastWindowClosed`, so the program ends only by the menu's own decision, not because no window happens to be visible. I prefer this to checking for other open screens at exit time, because the menu is the single owner of "end the program", and the flag keeps that rule local. The menu object is deleted after it unloads, so the flag never needs resetting; a new menu is built when the screen closes.

The tests should pin down several things. In the existing ledger test, the exit count stays at 0 after a screen opens. After Command6, showing and frame-closing the menu bumps the exit count to 2. A test through `MenuHost` checks the full cycle: clicking Command1 deletes the menu once deferred deletes run, and leaves a visible Form11 with the expected title. Closing that ledger must then bring back a visible menu, with `subScreenOpened` at 1.